During long reports and SQLite reads the progress bar updates only every tenth of a second. The window paints only when it hears about progress, so it can feel sluggish. The progress should be reported more often, at one agreed interval used everywhere.

Right now every place that reports progress during long work hard-codes 100 ms. That covers AvanceLectura, which runs as the SQLite progress callback before the first row arrives, and the latido lambda in OrdenoFilas. The SQLite progress function in another file uses the same figure, and so does a comment in the writer. The window repaints only when it is told where things stand, so the bar can sit still for about that long, and longer when the checks themselves come rarely. Tuning each place on its own would let them drift apart.

So I am adding one shared constant, kMilisegundosLatido, next to the clock helpers, set to 50. Every site will compare elapsed time against it with the same >= test and restart the timer as before. The comments that say "every tenth of a second" need to be reworded too. Nothing else changes. The stop check and the first-call shortcut in FuncionAvanceSQLite stay as they are, and so do the arguments passed to avance. A test could use the settable clock, if QElapsedTimer can be faked, and pin that a heartbeat fires once the interval has passed and not before.